The evaluation report for a name shows the birth chart, score breakdown, meaning, source and sound. It never says which of the five elements are favourable for the birth moment, although the chart already holds what that answer depends on. Users choosing a name want that guidance in the same report. It should come after the sound section.

Today ShowEvaluation builds its lines by chaining several blocks after the star sign. Those are the score breakdown, MeaningBlockLines, SourceBlockLines and SoundBlockLines, each moved into the output in order. The chart for the moment is already in hand. Elsewhere the favourable-elements analysis now exists, and the chart command prints it, so the report should reuse it and not compute anything of its own. I'll add one more entry to that list: FavourableBlockLines fed by FavourableElementsOf(chart) and FirstMissingElement(chart). Building from the existing chart avoids a second pass through the pillars, as ComputeFavourableElements from the moment would make. The two new headers get included.

The block lands last, so the indexes of the earlier headings stay as they are. The ShowEvaluation test should expect eight headings rather than seven, with the eighth containing 五行喜用. It should also check that the body mentions the day master marker （日主）.